The folder scan that fills the main window's picture list only knows how to write into a QListWidget. The list is moving to an image list of its own, shown through a QListView, so the scan has to feed that list instead. Everything it does today must still hold: entries appear while a large tree is searched, and the scan stops if the window holding the list is closed during the search or the program is ending. Tests should also be able to watch the batches as they arrive and tell the scan to stop.

Today FolderScan keeps a QPointer<QListWidget>. Every eventInterval it calls handleEvents, which adds the paths found so far with addItems (only when the pointer is alive and found_ is not empty), runs QCoreApplication::processEvents and restarts the timer. stopped() is true once the pointer is null or exitRequested is set, which ends a long scan when the window has gone away. The two FindImageFiles overloads take a QListWidget, and the short one passes defaultEventInterval, which is 10 ms.

The list widget is going away in favour of an ImageList model, so the scan needs a new destination. I could swap QListWidget for ImageList in FolderScan and keep the QPointer. But then the tests that check entries appear mid-scan, or that stopping works, would have to go through a real list and a timer, and a sink could never ask to stop on its own. A small ScanSink interface is cleaner. appendBatch takes each batch, and keepGoing answers after every round of events. FolderScan holds a plain reference to the sink plus a keepGoing_ flag. stopped() becomes !keepGoing_ || exitRequested. An ImageListSink inside this file wraps a QPointer<ImageList>, so the old rule still holds that events may destroy the window and the list with it. The ImageList overload of FindImageFiles builds that sink and calls the ScanSink overload without giving an interval. The default interval probably moves to the header as a default argument, so the constant here has to go, and I need to check the header agrees.

There are ordering details to get right. handleEvents must return at once when keepGoing_ is already false, so a sink that asked to stop never receives another batch. keepGoing_ has to be read again after processEvents, because that is when the window can close. appendBatch is now also called with an empty found_, which the old code skipped. ImageList::append has to cope with an empty list, and any sink has to tolerate empty batches. The wrapper checks its pointer again before appending, for safety. Folder order, link following and the limit on subfolders searched stay as they are.

Other code has to follow. The tests move to an ImageList member, and a recording sink stands in where they watch progress. The benchmark scans into an ImageList shown by a QListView. The engine fixture reads entries through List1's model and gets its own FindImageFiles helper that takes a view. The main window code needs a look wherever it still calls into the old widget, for example the appending helper that used to live in ImageListCommands.

The tests should pin down three things. Entries show up in the sink while the search is still running, and the final list is complete and in natural order. A sink whose keepGoing turns false gets no further appendBatch calls, so the recorded count of calls after the stop point stays zero. A folder that cannot be listed leaves the existing entries untouched.